The label-overlap check used in the form tests reports problems by the label's object name. Labels created without one, such as the caption labels in Form3's rows, show up as a blank name and cannot be told apart. Each report should identify the label. The frmMode2 and Form3 dialogs should also be checked for covered or clipped labels.

CoveredLabels walks the form's child widgets. For each visible, non-empty QLabel it records "cut short" when FitsItsText fails. It also records "under" another widget when the label's sizeHint rectangle at its position intersects that widget's geometry, skipping plain QFrame siblings. Each entry starts with label->objectName(). Form3's row lambda creates its caption labels with new QLabel(caption, this) and never names them, so any hit would read " cut short" or " under " with nothing before it. My fix is to compute the name once and fall back to label->text() when objectName is empty. Text is a fair identifier because the loop already skips labels with empty text.

The other widget's name stays objectName(). That may still be blank for unnamed widgets, but the cases I care about name the label. The new assertions in frmMode2 and Form3 expect an empty list. The layouts probably need adjusting so that passes: a wider unit label for "cent" with the vibrato sliders moved right, and a slightly wider caption in Form3.